Scripts that run many INSERT statements build a new statement object for each one, which costs time on long scripts. The processor is meant to reuse one INSERT object across statements. The fuzz harness for the SQL parser does not yet exercise that reuse. A reused INSERT must read exactly what a fresh one reads: the table, the column names, the value count, the literal values and whether it carries a query. It must also accept any INSERT text that a fresh parse accepts. Without such a check, a stale column or literal left over from an earlier statement could go unnoticed.

Today the fuzz target lexes a script, builds each statement with the processor's factory, and skips statements that throw EHalvexException. For queries it checks the expression tree and its description. It never checks an INSERT against a reused object. The processor now keeps a spare THalvexSQLInsert. It retires the spare after execution and calls Reparse on it for the next INSERT. ParseValues also keeps a vector of literals that grows but is filled again by index. Leftovers are the real risk here: literals_ entries from a longer earlier statement, old column names, or an old query flag.

So after an INSERT parses cleanly, I build a spare from a fixed, richer INSERT. It has three columns, an integer, a quoted string and a TOBLOB call, so its literal slots and columns are already filled. I rewind the fuzzed lexer to token 0 with SetPosition, retire the spare and Reparse it with the lexer's own params. A throw there is a bug, because the same text just parsed once. I then compare ColumnNames, ValueCount, LiteralCount, HasQuery and TableName with the fresh statement, and retire the spare again to exercise the second retire.

Comparing through the public accessors rather than the internals keeps the check in line with what callers can see. The spare runs on the same lexer and params, so parameter values agree. A fuzzed INSERT with fewer values than the seed is the interesting edge: the spare's literal count must shrink. Rewinding the lexer matters too. The loop after the check may read the lexer's tokens again, so I should make sure the rewind leaves the lexer where the loop expects it. I also need to include sql_insert.h.